When paging through a long run in the plot window, every page viewed keeps its drawing for as long as the window is open. Memory therefore grows with the number of pages looked at, and a run with dozens of plot files can hold a lot. The window should keep drawings only for a small number of recently shown pages. The legend should always stay. A page that was given up should simply be drawn again when the user returns to it. Going back to a recently seen page should stay instant and should not trigger a rebuild.

Today `PlotWindowController::ShowPlotPage` builds the current page if needed. It handles cancelled or failed builds by discarding that page and moving `current_`, then ends with `return PlotCount() > 0`. Nothing ever gives up a page that built successfully. Once `Built` is true, its metafile and picture stay until the window closes, so the memory held is proportional to the pages visited.

I'll bound this inside `ShowPlotPage` itself, since that is the one place every page passes through to be shown. Each shown page gets a stamp, `shownAt = ++shownClock_`. A `keepRecentPages` step then collects the built pages from 1 to `PlotCount()`. If there are more than `kKeptPages`, it sorts them by `shownAt` and runs the existing `discard` on the oldest. Page 0, the legend, is left out of the collection, so it always survives. The page just shown has the newest stamp, so it can never be the one dropped. Ordering by build time would be simpler, but it gets the back-and-forth case wrong. After reaching page 40 and stepping back to 33 and then 32, build order would drop 33, because it was built before 34. Yet 33 is the page the user just left and is the likeliest to be revisited. Ordering by when a page was last shown drops 34 instead. `kKeptPages` has to be public so tests can refer to it. The sort probably needs `<algorithm>` included.

The controller test pins this down with 40 pages and a `FakeBuilder`. After every show, the built count stays at or below `kKeptPages`, and the current page is built and has a metafile. After one pass, the builder was called exactly 41 times. Only pages 33 to 40 plus the legend remain built, which matches a limit of eight. Returning to 33 causes no build, while 32 is rebuilt and displaces 34 rather than 33. A Qt-level test paging the real window should confirm the same about pictures.